The patient filter box still exposes its controls through Portuguese accessor names such as ativos, pendentesNao, mesDe, retornoAte, especialista, limpaEspecialista, sexo and codigoDe. Most of the surrounding code and tests are written in English, so these names read oddly. Callers also cannot tell from the name whether they get a button, a line edit or a combo box. The accessors should get consistent English names that also say the kind of widget. The filter's behaviour, object names and criteria must stay exactly as they are.

Today PatientFilterBox hands out its radio buttons, line edits, combo boxes and clear buttons through getters named after the Portuguese fields: ativos, inativos, pendentesSim, pendentesNao, mesDe/mesAte, retornoDe/retornoAte, especialista, convenio, limpaEspecialista, limpaConvenio, sexo, codigoDe/codigoAte. I want English names with a widget suffix, such as inactiveButton, pendingNoButton, monthFromBox, returnToBox, specialistBox, clearSpecialistButton, sexBox and codeFromBox. The member fields get the same renaming so the header reads consistently.

I am only renaming the C++ identifiers. The Qt object names like "EdMesDe", "CbEspecialista" and "BtLimpaEspecialista" stay, and so do the Portuguese labels. Anything that looks widgets up by object name, and the user-visible text, are probably left alone that way. The PatientCriteria fields (ativos, ignorarPendentes, mesDe, especialista, convenio and so on) also keep their names. Renaming them would spread much further, and this step is about widget access. newPatientStatusGroups still returns ativos/inativos/sim/nao, and I just map those onto the new members.

Every caller has to follow. That includes this test of the box, and the letters window test, which reaches in through filterBox() to set return dates, months and code ranges. TFrmCartas::criarCampanha becomes createCampaign in the same pass, so its test calls change too. Other windows that use the filter box probably call these getters as well and still need a look. The tests should keep checking the same behaviour under the new names. Typed months, dates, sex and codes have to produce the expected criteria, the clear button has to reset the specialist index to -1, and a return date that is no day, like 31.02.2015, has to make criteria() fail.